Two tests in the two-station train suite each build their own train and plan only to exercise one exchange behaviour apiece. One checks that the opponent's train is named to the terminal only while it unloads. The other checks that a train told to halt at a stop stays there. I want the halt-at-stop check folded into the terminal test, so the suite keeps the same coverage with one fewer standalone test. The combined test's name should say that it covers both behaviours.

Right now HaltAtStopKeepsTheTrainThere builds a fresh train with NewTrain and Plan(0, 0, 6), sets halt_at_stop[1] and runs the exchanges. It expects halted to be 0 after stop 0, ExchangeAt(1) to return 0 with halted becoming 1, and a later ExchangeAt(0) to return 0. OpponentsTrainIsAtTheTerminalOnlyWhileItUnloads already builds a train with Plan(0, 0, 3) and drives exchanges in a loop. Keeping both means the same setup runs twice. I'll add the halt assertions to the end of the terminal test and rename it OpponentsTrainIsAtTheTerminalOnlyWhileItUnloadsAndAHaltHolds.

The main risk is state. The halt check no longer starts from a clean train. It now runs after the loop has already done exchanges and collected two at_terminal_during_put entries, and on a plan of 3 rather than 6. I'll set halt_at_stop[1] only after the existing size check, so the terminal assertions aren't affected. I also need to confirm that the ExchangeAt(0) before the halt still leaves halted at 0 given whatever the loop left behind. The assertions stay the same as before: halted is 0 after stop 0, ExchangeAt(1) returns 0 with halted at 1, and the next ExchangeAt(0) returns 0 because the train stays put. A short comment will mark where the halt part starts.

The city-car suite is being trimmed at the same time: its bridge-end lane-bit test is dropped. That has no bearing on this file.